Two problems in the computer players. First, when no vehicle is left on the battlefield, the draw is only declared once someone moves the pointer over the battlefield. A match between computers alone therefore stalls until a person nudges the mouse. Second, a long plan (a turn, several steps, full gauges) can take too long from the panel showing to the shell leaving. A turn should always take between about 1.5 and 6 seconds of game time. Computers in the match should bring the draw themselves, and long plans should be made faster to fit the limit.

Today paceTick works out the turn owner and whether a match is on. If there is no owner, no match, or the owner is not a computer seat, it calls endTurn and returns. Once every vehicle is destroyed there is probably no owner, so the computer simply idles. Other code declares the draw on the next pointer move over the battlefield, and only a person at the screen makes that move. When two computers play alone, nothing happens.

My fix adds a check at the top of paceTick, before the owner test. If the match is on and nobodyLeft finds no visible sprite in Battle().vehicle, I end any turn in progress. Then I check whether any taking-part slot is a computer seat, using Form1().playerTakesPart and computerSeat. If one is, I count pace ticks in a new member drawWait_. When it reaches kNudgeAgainTicks, I reset it and send a pointerMove to the centre of Picture1, and that existing handler declares the draw. Reusing kNudgeAgainTicks keeps the timing in step with the existing nudge. I return either way, so no planning starts on an empty field. I route it through the pointer move, not a direct call to the draw, because the draw logic already lives in that move. The test expects the message "Draw!" and a visible Frame3 after ten Timer1 ticks. Once Frame3 is shown, matchOn is false, so the nudging stops by itself.

For the turn length, the pauses in act are fixed at kAfterStepTicks after a step and kAfterTurnTicks after a turn on the spot. A plan with many moves plus full gauges can add up past the budget. I'll store per-turn stepPause and turnPause in Turn. A new choosePauses, called from think once the plan is clamped, sets them. It walks the presses, tracking facing from Label1's caption against words::right(). A side press that changes facing counts as a turn; every other press counts as a step, which takes two pace ticks to glide in plus its pause.

The gauge time is (far + high) times the interval of that player's Timer2, converted through ui::clockIntervalFor. The estimate is kFirstActionTicks plus the step and turn costs, all times kPaceMs, plus the gauge time. While that exceeds kMostTurnMs (5800) and stepPause is above 1, I shorten stepPause and keep turnPause no longer than it. Short plans keep the designed pauses, so kLeastTurnMs still governs the low end. The pause never drops below 1, so a step is still seen before the next press. act then uses turn.stepPause and turn.turnPause in place of the constants.

Both fixes need tests. The first drives every relevant timer at its real interval and checks that the time from panel to shell is 1.5 to 6 s. It covers rows with no moves, full powers, a turn, four steps and a turn back, and small powers, and also checks that the gauges reach far and high. The second seats two computers, hides all vehicles, and expects the draw.